When storage is on a server, saving a sample can stall the window. The window's thread waits on the network for the insert, and it also sends any backlog of spooled samples. Every sample should reach the server without the window ever waiting on the network. Samples the server cannot take yet should still wait on disk, in order.

Today insertSample on a server does several things on the window's thread. It flushes a part of the spool when anything waits there (flushSpool with kSpoolPartMs). It spools the sample if the server still isn't ready. Otherwise it resolves currentRun and does the insert itself, and it spools on failure only if reconnectIfLost says the server is gone. If the server refuses the row for another reason, such as a lock or a trigger, the sample is not spooled and the failure is returned. All of this puts network round trips on the GUI thread. I want the spool to be the only path. insertSample calls spoolSample with knownRun() and, on success, calls sendSpoolSoon so the spool's own thread does the sending. Ordering and exactly-once delivery then come for free from the spool.

There is an edge case. A sample spooled before its run is known has to get the station's current run when it is sent. That is why stationRunOn is needed on the sender's own connection, with an insert that does nothing on conflict, since either side may create the run first. The drainSpool timer and flushSpool's budgeted parts go away. The bench should measure how long handing over takes on the GUI thread, how long until the row arrives on the server, and how late a 10 ms timer runs while a large backlog is being sent.